Queue and server settings can only be saved one record at a time: one queue saved, one queue deleted, or the general and font values. Applying a whole configuration document, or restoring an earlier state, would be a chain of separate saves. A failure halfway leaves the registry and the shared records partly changed. We also want a history of changes that can be browsed and restored, and each entry must match what was really stored. A set of deletions, saves and a config change should land completely or not at all, and its history entry should land with it.

Today SaveQueueRecord finds a slot, refuses a second slot of the same name, fills in the model's module name, writes the queue's fields in one WriteBatch, and only then stamps UpdateTime and copies the record into shared memory. DeleteQueueRecord removes the registry subkey directly with DeleteRegistrySubkey, and the slot is cleared only after that succeeds. SaveServerConfig writes the general and font values in its own batch. Each call is atomic by itself, but nothing groups them. A document that deletes one queue, adds two and changes the fonts would be four separate registry operations. If the third is refused, the first two stay.

I'll add a single SaveChanges entry point that takes a RecordChanges set and a source string. Every slot is found and every name is checked before anything is written. Deletions go first, so a queue can be removed and a new one can take its slot, or its name, in the same set. The registry then takes everything in one batch, and the shared slots are updated only after that batch commits. The existing three calls become sets of one with source "dialogs". SaveQueueRecord copies the stamped record back on success, and SaveServerConfig copies back the UpdateTime. The alsoWrite callback lets a caller put extra values, such as the ODR name's value, into the same batch.

For history I could write the entry after the batch lands. But then the entry and the change could disagree if either write fails. So instead a ChangeJournal is called inside the batch with the before and after config and slots, and any nonzero code rolls the whole change back. It is injected through setJournal and defaults to none, so existing setups behave as before. The pointer is not owned, so the journal has to outlive the records.

Edge cases: an empty or null name to delete must still report QueueNotFound. A new queue with no free slot must fail before anything is written. QueueCount must move by the net number of deletions and additions. Tests should show that a refused write, or a journal that returns an error, leaves both the registry and the slots untouched. They should check that a delete followed by an add of the same name in one set succeeds. They should also check that saved records carry their time stamps and module names on Done.